When the patients table is itself named "PATIENT2" (in capitals, lower case or mixed), converting it from an older layout is unsafe. The conversion writes its new table as "PATIENT2.*" beside the old one, so its files share names with the table's own. A conversion that is cut short, and finished or undone by the next run, can then lose or confuse patient records. Such a table should convert as reliably as "PATIENTS" does, at every point where a run can be cut short, and keep every patient. The interrupted-run tests should cover these table names as well.

The interrupted-run tests assume a table named PATIENTS throughout. StrayEntries skips exactly "PATIENTS.DBF", "PATIENTS.CDX" and "PATIENTS.FPT". ExpectOwnReaderAgrees reads the index through machine.Read("data/PATIENTS.CDX"). ExpectWhole builds the index path, and PutOlderTable the index and memo paths, from literal "data/PATIENTS.*" strings. TabulixMachine has only a default constructor that always names PATIENTS.DBF. None of this can exercise the real hazard: the conversion's new files are called "PATIENT2.*", so a table with that base name collides with them.

The fix on the library side is to choose the conversion's base name from the table's own: PATIENT3 when the table is PATIENT2 in any letter case. FindConversionFiles then works from the table's files rather than from a bare folder. For this file, what matters is that the machine can be built for another base name. I give TabulixMachine an explicit constructor taking the table base, defaulting to "PATIENTS", and a TableFile(extension) accessor. For a lower-case base, the extensions follow that case, giving "patient2.dbf". TablePath becomes TableFile(".DBF"). In this file I replace every hard-coded PATIENTS path with machine.TableFile(".CDX") or machine.TableFile(".FPT").

StrayEntries gets a small helper, IsTableFile, which compares each entry name with the filename of TableFile for the three extensions. Comparing names exactly keeps a lower-case "patient2.dbf" recognised as the table's own. Any leftover PATIENT2 or PATIENT3 file still shows up as stray. Because TableFile returns a full path, and machine.Read probably expects a path relative to the machine's folder, I read the index with testing_support::ReadFile(cdx) on that same path instead.

I could copy the conversion test for the new name, but every cut point matters equally, so I turn its body into ExpectEveryCutConversionFinished, which takes a list of table names. The existing test calls it with {"PATIENTS"}, so its behaviour stays as it is. The new test calls it with {"PATIENT2", "patient2"}. The table for each cut is tables[(turn / 2) % tables.size()], so each table name meets both a reader follow-up and a deleting follow-up before the name changes. For that, `reader` must be computed, and turn incremented, before the machine is built rather than after the killed run. It takes the same value as before, because turn changes nowhere else. The label gains the table name so that a failure says which case broke.

The edge cases are letter case and the file system. On a case-insensitive file system, "patient2" and "PATIENT2" are the same file. Even on a case-sensitive one, the tool finds conversion files whatever their case. That is why both spellings must yield PATIENT3 and why the lower-case table is worth its own turn. The table's own extensions follow its case, while the new files stay in capitals. StrayEntries must allow for this, or every run would report the table's own files as stray.

The test must pin down the following. A cut at any middle or oldest point leaves something stray, which is checked as non-empty. The next run, either a -g lookup or a delete, exits with code 0. ExpectConverted then finds the table converted with the expected count of live rows: 3 for the middle layout and 2 for the oldest, less one after a delete. Readers, including other xBase readers, agree on the result. If the new files were still named PATIENT2, the table's own files would be overwritten or treated as the conversion's, and these checks on counts and agreement would fail.